The frozen-drawing tests no longer build. The panel model now takes "now" as a UTC instant together with a time zone, not a local clock reading plus a numeric UTC offset. These tests should keep drawing exactly as they did when frozen, with the computer treated as UTC-8 all year. The printed header line should still name the same local time and the same offset.

Today the test keeps kUtcOffsetHours as a double set to -8. It passes input.nowLocal together with that offset straight into shown.model. The header casts the offset to int before printing it. Elsewhere the context has moved to a zone pointer and a nowUtc field. The CLI and the present-data tests now build a FixedTimeZone from minutes, and the CLI turns a local reading into UTC through zone.utcOf. So the old call in drawTwoStarts has nothing to bind to.

I'll make the offset an int and build one file-level FixedTimeZone from kUtcOffsetHours * 60. I'll pass kFrozenZone.utcOf(input.nowLocal) and &kFrozenZone in place of the old pair. A fixed zone fits better than the system zone. The system zone's offset comes from localtime_r and TZ, so it would make the frozen output depend on the machine running the tests, and the note says the offset holds "in every case". A fixed -8 has no skipped or repeated local times, so utcOf gives back exactly the instant the old local-plus-offset pair meant. That means the frozen drawings should not change at all. The zone must live as long as the model reads it, so it stays a static object and not a temporary. With the offset now an int, the header can print std::to_string(kUtcOffsetHours) with no cast and keep the same text. The existing frozen expectations are what should confirm this: same header, same drawing calls.